Materials driven by an effect parameter list ignore the list's texture switches. A "diffcompression", "bumpcompression", "speccompression" or "lightcompression" of 0 should keep that texture at best quality, and "autofree" should let all of the part's textures be freed when unused. Today these entries are skipped and have no effect, so textures are compressed or kept resident against the material's wishes. The builder's own values and the list's values also reach the effect by different rules. Please make the switches take effect on the textures' flags, leaving other flag bits alone. The bump and diffuse textures a part needs should be loaded before drawing.

Right now `SetListBlock` walks the material's parameter list. Anything `SkippedListParam` accepts is dropped with a `continue`, and that includes the compression and autofree switches. Everything else, apart from `g_CullMode`, `t_MinFilterTypeDiffuse` and `t_FilterTypeDiffuse`, goes through a local `ApplyParam`. It looks the parameter up by name, returns if the effect lacks it, and then sets it according to its kind. The builder's own helpers, `SetInt`, `SetFloat` and `SetVec`, don't use that path. They call `GetParameterByName` and set the value directly, without checking the handle. So the builder's values and the list's values follow two different rules. The texture switches never touch a texture at all, because `SetListBlock` only receives the `EffectParamList` and has no idea which texture ids the part uses.

For the switches, I'm changing `SetListBlock` to take the whole `PartMaterial`, so it can see both `params` and the texture ids. Skipped records still don't reach the effect, but they now pass through a small handler first. That handler only acts on `kParamBool` records. It maps each compression name to its texture through a member pointer on `PartMaterial`: diffuse, bump, specular and lightMap. A value of 0 sets `MPF_BESTQUALITY` and any other value clears it. "autofree" sets or clears `MPF_AUTOFREE` on all five textures, cubeMap included. A helper reads the texture's current flags with `TextureGetFlags` and writes back only the one bit, so every other bit survives. An id of 0 or below means there is no texture, and it is left alone.

For the parameters, I'm removing the local `ApplyParam` and using a shared `ApplyEffectParam` from effect_params.h instead. The builder's helpers then build a throwaway `EffectParamRecord` with the right name, kind and value, and send it down the same call. A float is memcpy'd into `value` and a vector goes into `vec4`. This is simpler than keeping two setters that could drift apart, and it means the builder is bound by the same rule as the list: a parameter is only set if the current technique uses it. That rule probably lives in `ApplyEffectParam`. I still need to confirm that. If it does, the test shaders have to mention every parameter they expect to read, or values they rely on will silently stop being set. That is why the fixture shaders in the material and instance-part tests get a comment naming those parameters.

Two smaller things belong with this work. In `WalkParamList`, every resolved texture id above 0 now has `SetTextureFlags` called with the material's flags. In `PartResolveMaterial`, once the walk succeeds, a bump texture above 0 goes through `EnsureTextureLoaded`. In `PartChooseEffect`'s non-list branch, a diffuse texture above 0 is loaded before the effect is fetched. Drawing therefore no longer depends on those textures already being resident.

Ordering matters for the edge cases. In `WalkParamList`, the flags are written as the ids resolve. The list's compression and autofree switches are applied later, in `SetListBlock` during the normal-block build, and they only flip their own bit. A negative diffuse or bump id still returns 0 from `PartResolveMaterial` before anything is loaded. A switch whose kind isn't bool does nothing.

The test should build a texture table with a few added slots and give textures 1 to 5 a flag of 0x1, with texture 2 also starting with 0x8000. It should list the four compression switches and "autofree" as bool records, then build the normal block. Per case it checks that the target bit is on or off as expected and that 0x1 is still set. In particular, "bumpcompression" with a value of 1 must clear best quality on the bump texture, and "autofree" must reach the diffuse texture as well as the cube map.